Listing a directory is slower than it should be. For every matching entry, the file lookup rebuilds the full path and has the kernel resolve it again from the start. Sync runs list large directories, so each entry should be examined relative to the directory already open, with the same results as today.

Today FindFiles joins dir and name, then calls lstat on that path to learn whether the entry is a symlink. For a link it calls StatPath on the joined path again to follow it. A dangling link keeps the lstat result and so counts as a file. Each call makes the kernel walk every component of the directory path again, once per entry and twice per link. The directory is already open as handle, so I can call fstatat on dirfd(handle) with the bare name. AT_SYMLINK_NOFOLLOW replaces lstat, and a flag of 0 follows the link in place of StatPath. This is the same thing the CRC code does when it fstats the descriptor it already holds.

The behaviour must stay the same. A failed first stat skips the entry. A failed follow keeps linkStat, so a dangling link stays a file. Size, time and attributes still come from st. I should check whether StatPath did anything beyond a plain stat. A test should pin down a symlink to a directory, a dangling link listed as a file, and plain entries.